The RANSAC homography fit in the burst alignment stops at a model built from the pairs that lie within the gate of one 4-point sample's model. When that sample covers only part of the frame, the accepted model extrapolates poorly, and a frame can end up a few pixels off at the corners even though the matches themselves are good. The accepted model should fit every pair that agrees with it, so that reprojection error stays well under a pixel across the matched area. The end-to-end alignment tests and the shaken-scene render quality test should be able to use tight bounds again.

Today the RANSAC loop over centred pairs draws 4-point samples and counts agreement with the gate. The model it keeps is a refit on the pairs within 4 px of one sample's model, and the loop can stop early once a refit agrees with more than 95 % of the matches. That refit only sees pairs close to where the sample model is already right. If the four points sat in one region, the model is good there and drifts elsewhere. The end-to-end test comments say this leaves up to about 3 px at the frame corners. Its bounds were loosened to 3 px max and 1 px RMS to match, and the shaken-scene render test is disabled because StillLife's EV -2 frame is off by about 2.4 px.

The fix belongs after the sampling loop, not inside it. Once a model is accepted, I collect every pair that agrees with it within the counting gate and fit again with the same DLT the loop already uses, honouring translationOnly. I count agreement for the new model and keep it only if that count is not below the current best. I repeat this while the agreeing set changes, with at most four passes. I stop when the set is four pairs or fewer, when the set size equals the previous pass's, or when the DLT fails. This keeps the guarantee that the result never agrees with fewer pairs than the model it replaces. The returned count stays meaningful, and each refit is fitted only on pairs that agree with the model it replaces. Widening the sample-refit radius inside the loop would be the other obvious route. But it would change early-stop behaviour and iteration counts, and it still would not use the whole agreeing set.

Edge cases: with best equal to zero there is nothing to refit, so I skip the step. Pairs with NaN never agree, because Agrees already returns false for NaN. A refit that drops some inliers while picking up others only replaces the model if the new count is at least best, which keeps the count from shrinking. I print one line per accepted refit. The existing test that searches the output for the "RANSAC Iteration=100" line should be unaffected, because that line is printed before the refit.

Once the fix is in, the end-to-end constants can tighten to 1 px max and 0.5 px RMS on the 9 x 9 grid. The "within 2x of OpenCV's warp" ratio can drop to 1.2x, and the shaken-scene render test can be re-enabled. Those bounds still need a real run to confirm.

The new unit test should pin this down directly on a 1280 x 960 frame. Matches sit at integer positions with up to 1 px of noise and a few far outliers shifted in x. There are three cases: rotation with a shift, zoom with slight perspective, and a few matches confined to a horizontal band. The returned count must equal the number of inliers. The set of pairs agreeing with the result within 4 px must have exactly that size. Two oracles check the result on a grid over the frame. The first is the true map, with the comparison limited to the band's rows in the band case, because noise extrapolates beyond the matches. The second is OpenCV's least-squares findHomography on the same agreeing pairs.

I bound the deviation from the truth at 0.75 px and the deviation from the least-squares fit at 0.15 px. The second bound is the real check that the model was fitted on every agreeing pair and not on a local subset. The test needs the random header and calib3d for findHomography.